A payment left pending on the device, such as a card hold of unknown outcome, can quietly disappear. Its fields live only in the preferences and its card password only in the credential store. If the preferences are lost, for example when a data folder is wiped while the keyring keeps its items, the record is no longer found, even though the credential item still exists. The customer could then be charged without the app ever settling the hold. Either copy on its own should be enough to find the record. Forgetting a record should report when one of its copies could not be dropped.

Today `kept` walks only the preference list for the account. It returns early when that list is empty, and it only looks up each record's secret by id in the credential item. A credential entry with no matching preference record is ignored, so losing the preferences loses the record, even though `keep` writes the secret first so that a failed write is still found. I want each credential entry to carry a copy of the fields next to the secret, stored as a small JSON object. Then `kept` can list the preference records oldest first and afterwards add the entries that remain only in the credential store. Each such entry gets its id put into its fields.

An entry written by an earlier version holds just the raw secret, so reading an entry has to fall back to treating the whole text as the secret. That record comes back with only its id when its preferences are gone. I'd rather do this than migrate entries, because the entries can't be rewritten reliably when the preferences are already gone. Non-dictionary preference entries should be skipped.

`forget` becomes bool, so callers such as VTGoodsKeptHolds can retry a partial drop later. That caller also needs to handle the other half, a stored order that survives alone, and to treat a paid order as already settled. Tests should pin down:
- a record found with its preferences removed;
- a record found with its credential item removed;
- a legacy raw-secret entry read back with only its id;
- `forget` returning false when one of the stores holding the record fails to drop it.